On the Level 3 online forms screen, a user reading or filling in a form cannot follow the document links written into it. The only way to reach the linked document is to leave the form. The comment boxes are also small, and unlike other comment fields in the application they cannot be opened in a large view by double-clicking. Please make form links followable: a plain click on a read-only form, Ctrl+click while filling one in. Coming back should leave the typed form, the comment and the current document unchanged. Double-clicking either comment box should open the user's comment in the large view and take the edited text back. The comment must still be held to its length limit, including when text is pasted.

Today the "Your Comment" box is a plain QPlainTextEdit. Its length is enforced by limitComment, which is connected to textChanged. After each change it checks the whole text against CommentLimit. If the text is too long, it blocks signals, resets the text to the first CommentLimit characters and puts the cursor back at its old position, capped at the limit. That works, but it cuts after the fact by replacing the whole document. That probably disturbs undo, and it is a one-off that only this form carries. The project has a LimitedMemo with a MaxLength, so I want the box to be one of those with MaxLength set to CommentLimit, and limitComment can go.

To build both boxes from the same helper, I make commentBox a template on the box type. The user's box becomes a LimitedMemo and the other stays a read-only QPlainTextEdit. The header's member type for mUserComments changes to match, and the QSignalBlocker include is no longer needed.

For the large view, I catch MouseButtonDblClick on the viewports of both boxes. Mouse events arrive at the viewport, not at the editor widget, so I install the event filter there. I also return true so the box does not select a word as well. Both boxes open the user's own comment, not the other comments, because only that text can come back edited. I pass it through frmShowMemo->ShowText with the caption "Large View for -- DAS Comments." and set the result back into mUserComments. The third argument to ShowText is 250. What that value means still needs a look in ShowText, and so does whether the text coming back passes through MaxLength when set with setPlainText. If frmShowMemo does not exist, nothing happens.

For links, the draft edit screen already follows its attachments. Its tag handling is moving into a shared RequestLinks module, so I can build a Follower here rather than copy that logic. The differences are deliberate. Lookup is ByName, not OfCurrentDocument. The return key goes into Level3ReturnKey. Opening a linked document marks Level3LinkFollowed and shows it in a viewer, instead of swapping this form's document the way the draft screen does. I save CurrentDocKey before following and restore it afterwards, so the form keeps pointing at its own document. Level3LinkFollowed starts false in the constructor.

The trigger is MouseButtonRelease on RichViewEditDASApp's viewport. I use anchorAt at the release position, and only act on a non-empty target. When the editor is read-only a plain click follows the link. While the form is editable it takes Ctrl, so ordinary clicks still place the cursor. The existing key-press handling for typed text stays first in eventFilter, and everything else still falls through to TfrmJBase.

Tests should pin down three things. First, typing past the limit stops at CommentLimit: 1799 x's with the cursor at the end, then "yz", gives text ending in "xy". Second, a real Ctrl+V paste of 2500 characters is cut to CommentLimit; the old test inserted text directly, which no longer exercises the limit. Third, a double-click on either box, as a data-driven case, shows the caption and "short", and comes back with the text typed in the large view. A link test should check that the form, the comment and the document key survive following a link.